Two portability gaps need closing. On Windows, a path written with forward slashes gets the wrong folder, because only backslashes are treated as separators. There is also no portable way to tell that a failed connection was refused because nothing listens at the address. Both matter for correct behaviour across platforms.

Today the platform header defines only a single Separator character: '\\' on Windows, '/' elsewhere. folderOf cuts a native path at the last occurrence of that one character with rfind. On Windows, "/" is equally valid between names, so a path like "C:/data/file" finds no backslash and comes back as ".". Changing Separator itself would break code that builds paths with it. So I'd rather add a set of accepted separators, "\\/" on Windows and just "/" elsewhere, and have folderOf use find_last_of over that set. Mixed paths then cut at whichever separator comes last. A root such as "/" or "C:\\" still keeps its separator, and a test should pin that down along with forward-slash and mixed Windows paths.

For networking, callers probably read libcurl's CURLINFO_OS_ERRNO after a failed connect. That errno means ECONNREFUSED on POSIX but WSAECONNREFUSED under Winsock. A connectionRefused(long) declared here, with one implementation per platform file, keeps those constants out of the callers. Tests should check that the matching code returns true and an unrelated code returns false.